When the program closes while the synthesizer's process is stuck in a call it never answers, such as a start on a sound server that accepts but never replies, shutdown waits for that call. The program outlives its window by seconds. Closing should stay quick, with the stuck process ended and a warning logged.

Today the destructor of SynthHost queues a last stop and close, then a finish for the process if the module is loaded. It sets quitting_ under the lock, notifies wake_ and joins thread_. If the process never answers a call, the music thread sits inside that call and the join waits on it, probably until the sound server's own time-out. I want the destructor to wait, bounded, for the music thread to drain its commands. The music thread sets a new stopped_ flag and signals a drained_ condition variable just before it returns. If that does not happen within a second, and there is a process, the destructor logs one warning and calls a new SynthProcess::endNow. A second is far longer than a healthy finish and far shorter than that time-out.

The join then ends normally, because the hung call returns once the process is dead. endNow has to mark closing_, so that the death is not reported as a crash. It must kill only while the process is unreaped, since after reaping the pid may belong to another process. The fake module needs a way to hang its start. The test should check that closing takes well under the hang time, that exactly the warning line appears, and that no "process ended" crash report appears.